List footers and sample-list summaries that total prices in 人民币 recompute the rate lookup for every row. Each summed row re-reads the home rate and the currency's rate from t_code, which is slow on long lists. The totals should stay exactly the same but be computed quickly.

Today rateJoin joins a derived table over t_code for each currency column. homeAmount wraps a case expression that compares the currency to 人民币. It also embeds a scalar subquery for the home rate, and that subquery is probably evaluated per row. leftOut in turn re-expands homeAmount. So every summed row pays for subqueries against t_code. I want the rates read once per statement. To do that I'll build a materialized CTE, exposed through withRates(). It computes to_home per currency as home rate over that currency's rate and keeps the first row per name. It adds 人民币 at 1 through a union, so 人民币 converts whether or not it has a rate. Zero or missing rates simply drop out.

With that, rateJoin becomes a plain left join on money_rates. homeAmount becomes price times to_home. leftOut only checks whether to_home is null for a nonzero price. Neither function needs the currency column any more, so their signatures shrink. ListQuery::aggregateSql and the sample list's build must prefix withRates(). In aggregateSql that prefix applies only when at least one join was added. The sample list's join aliases also need to stay unique per price column. One test should run the mixed samples through the grid footers, the sample-list statements and a report. It should pin the totals and the left-out counts, including 卢布 with no rate.